Several source files have lines that run past the project's column limit, or are wrapped and packed in ways that don't match the house formatting style. The benchmark's ComputeZoneCounts call is one of them. Bring these files in line with the style so the formatter check passes and diffs stay clean. Behaviour must not change.

In BM_AllGroupStatistics, the ComputeZoneCounts call is split across two lines, with the arguments aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one continuation line with a four-space indent, because the call fits there. The same formatting mismatch shows up elsewhere. One-line switch cases need to become case-and-return pairs. Long conditions, usage strings and the nested ternary for the header label need wrapping. Array initializers should be packed to the line limit, and the WritePositionsFile declaration should be realigned.

I am only reformatting, not refactoring, so all call arguments and string literals stay exactly as they are. That includes the Czech text such as "vše", since its byte width could throw off manual alignment. No test logic is needed. The existing tests and the benchmark should build and behave identically, and the formatter's dry-run check should report no differences.